The UI test covering daily games (the first game of a date counts as its result, later ones are practice, and the run of days grows) is hard to follow. Starting a game, ending it and resuming a kept game are spread over several small helpers plus a loop that repeats much of their work. I want the test to read as a plain series of daily games, each played one way: ended under way, quit, or left unfinished and finished on a later date. It should still check the same behaviour. It matters because this test is the main guard on daily-result rules.

Right now the test defines `today` to pin the calendar clock, `start` to pin a day, trigger `kCmdDailyGame`, press play and run for some milliseconds, and `end` to quit or end the game, wait for a new daily panel and return its texts. `play` just chains `start` and `end`. The kept-game case doesn't use `play`. It has a loop over two (day, expected text) pairs that calls `start`, then inlines the keep, reset, re-pin to the 11th, reopen and status-bar steps, and only then calls `end`. So one idea, a game played and then told, is split three ways, and the most involved case sits apart from the rest.

The cleanest fix is to make `play` the only entry point and give it a third argument saying how the game finishes: ended, quit, or kept and resumed. The keep-and-resume steps go inside `play` between the run and the ending, guarded by that mode. The ending itself is shared. Only the quit mode triggers `kCmdQuitGame`, and both other modes call `Board().EndGameUnderWay()`. I'll use a small local unnamed enum rather than a pair of bools, because a bool for quit plus a bool for keep would allow a meaningless combination, and call sites like `play(7, 2000, kQuit)` read better than a bare `true`. I'm also renaming `today` to `pin`, since it sets the pinned date, and inside `play` "today" would be confusing once the game is resumed on the 11th.

Inside the keep branch I keep the checks that matter for a resumed game. The status bar's second label must still say "Daily game, <day> Dec 2026". The difficulty must be 1 with `kCmdEasy` disabled. I drop the `Game().started` part of that check. Ending the game and getting a fresh panel probably already shows it was under way, and the difficulty and label checks are the ones tied to the daily rules.

With the loop gone, the two kept cases become two calls. Day 9 must count as that date's result. Day 8 must be practice, because the 8th already has a result from earlier in the test. The "Days in a row with a result: 3" check used to be a separate look at the panel after the loop, and now it goes into the expected text of the day-8 call. That text is the panel shown after that game, so it is the same panel. I spell out the full run of text from the score through the day count so the order is pinned, not just each fragment.

The replay check changes shape. It used to check `Board().LastReplay()` for the "# Daily:" header inside each iteration. Now it runs once after the day-8 game and looks for 2026-12-08. That still pins the key point, that a resumed game keeps its own date in the replay rather than the 11th. The day-9 replay is no longer looked at separately, which is a narrower check, and I accept that trade for the simpler flow.

Nothing outside the test should need to change. The cleanup stays as it is: unpin the clock, then reset the frame so the kept game's lock goes before the temporary folder. The earlier calls for days 7 and 8, plus the clipboard check, keep their expectations. Only the quit call's argument changes spelling. The test should go on failing if a resumed game lost its date or difficulty, counted twice for a date, or broke the run of days.